Sending files with compression on is held back by the connection thread. It reads, deflates and sends one block at a time, so throughput stays within what a single core can deflate, and while it compresses it is not reading from the peer. Before each block it only checks that the socket is writable, and a block the socket takes only in part is then waited out inside the send. Compression should run on several cores and keep the connection full, and the connection thread should never stall in a send. The default thread count should follow the machine, and callers should be able to choose it.

Today the worker's SendBlock in the file sender asks CanSendNow, which is Socket->WaitWritable(0). If that passes, it reads up to BlockSize from the file, never past the announced size, builds a frame and hands it to Send. Send goes through SendFrame with only Terminated as the stop, so a socket that reports writable but takes part of a frame keeps the worker inside that send. The comment in the sender already warns against exactly that: a worker stuck sending stops reading, and two of them can wait on each other for ever. On top of this, deflate runs on the same thread, one block per pass.

My plan moves reading and deflating into a pool owned by the sender, a BlockStream. Each pool thread works on runs of blocks a little ahead of the connection and hands them over as one batch of ready frames. The pool reads through the file descriptor from the stream's current position, so a resumed transfer starts at the offset resume proved. On the link, CanSendNow becomes SendAvailable. It gives the connection as much of the batch as SendPart takes. When the cut lands inside a frame, it walks the headers to that frame's end, keeps the remainder in Partial, and reports the frame as consumed. The sender then never splits a frame, and Send finishes Partial before any other frame goes out. While Partial is pending SendAvailable returns 0. I still need to check where the loop finishes Partial when only file data is flowing.

Lifetimes need the most care. The pool calls Link.Wake from its own threads, so Wake turns into an ITransferLink override callable from anywhere. The destructor must stop the pool through Sender.CloseFile before WakeFd closes, and CloseFile must stop it before FileStream is reset, because pool threads hold the descriptor. The constructor trades the QObject parent for a thread count whose default is DefaultCompressionThreads, the core count clamped to between 2 and 8. Any caller that passed a parent has to change. HasBlock can no longer be const: with nothing ready and the pool still active, it reports no work and waits for the pool's wake-up.

Tests should cover a connection that accepts a byte count ending mid-frame and check that the rest goes out whole before any other frame. They should check that a resumed send starts at the right offset, and that an empty file still gets its data frame and the End notice. They should check the thread-count clamp, and that destroying a worker during a compressed transfer neither hangs nor touches a closed descriptor.